The cleanup signal handler restores the serial port itself, repeating by hand the tcsetattr/TIOCNXCL/flock steps that the port class also knows. The two copies can drift apart. The port code should own how a held port is given back, and the handler should only ask for it.

Today on_signal in the cleanup namespace reads g_port_fd. If it is non-negative, it puts back the saved termios g_found, clears exclusive mode with TIOCNXCL, and drops the flock. Then it calls raise(sig), so the default action that SA_RESETHAND restored ends the process. For that, this file pulls in sys/file.h and sys/ioctl.h. Port::release covers the same ground for the normal path. So the knowledge of what a claim takes lives in two places, and a change to how the port is claimed could leave the signal path behind.

I can't call release() from the handler. It checks getpid() against the opener, it works on an instance, and it may close or do other things I don't want in a handler. So I'll give Port a static, noexcept function that takes the fd and the saved termios. It makes only async-signal-safe calls and leaves the fd open. The handler calls it and swaps those two headers for tty/port.hpp. The comment about the pseudo-terminal and the flock stays. A test should raise the signal while a port is held. It should then check that the termios is restored, that the port can be opened again, and that the process still dies by that signal.